When one input of a join fails while the reading runs on a worker thread, for example because its audio cannot be converted to the requested channel count, the reason given by LastError() is not reliably visible to the caller's thread. The caller may read it while reading goes on. It needs a consistent, complete message naming the failing file, so users can see why a join came out short.

The joiner records an input's failure reason from inside the read path, and with FFJoinSource that path runs on a worker thread. Meanwhile the caller can poll joiner.LastError() from its own thread. A plain QString written on one thread and read on another is a data race. The caller can see a torn or half-built value, or a stale one, and the message format may not name the file at all. I want the error text written and read under a lock, or copied out by value under one, so LastError() always returns either nothing or a whole message. The failing input should be reported with a message like "Could not convert the audio of <path>", and reading should still end cleanly with AVERROR_EOF rather than aborting the rest.

A test should trigger the failure by requesting 100 audio channels through SetDesireAudioChannels, which is more than the resampler takes. It then reads everything on a std::thread while the main thread spins on LastError(). Anything seen mid-read must be empty or already a complete "Could not convert the audio of" message. After join, the last error must name the second file, and the end code must be AVERROR_EOF. Running it under a thread sanitizer would catch any remaining unguarded access.